The multicast audio receiver reaches for process-wide globals: the system config, the shared audio pipeline, the decoder and the encoder. That makes it hard to build more than one in a test, or to point one at a particular set of collaborators. There is also a global receiver instance that nothing needs. The receiver should be given the config, audio pipeline, decoder and encoder it works with when it is constructed, and use only those. The unit test and the fuzz harness must keep building and running.

Today AMulticast is default-constructible. start() reads the group from g_sys_config. process() checks g_orvik_audio.m_running, resets and selects payloads on g_audio_decoder, selects on g_audio_encoder, and starts, feeds or stops g_orvik_audio. The header also declares a global g_a_multicast. OrvikAudio and AudioEncoder are moving the same way, taking their config and devices by reference, so this class should match them.

I plan to make the only constructor take SysConfig, OrvikAudio, AudioDecoder and AudioEncoder by reference and store them as private reference members. Every global use in start() and process() becomes a member use. I'd rather force the dependencies at construction than keep a default constructor that falls back to the globals, because that fallback would bring back the hidden coupling. The header can forward-declare the four types instead of including their headers. Reference members make the class non-assignable, but copy and assignment are already deleted, so nothing is lost. The extern for g_a_multicast goes away, and I still need to find whoever defines or uses it and make that owner construct the receiver with the real objects.

In the test fixture, the member initializer, the per-case reset inside the first-packet loop, and the two stack instances in the reset and bad-group test all have to pass g_sys_config, g_orvik_audio, g_audio_decoder and g_audio_encoder explicitly. The fuzz harness's static instance needs the same arguments. Behaviour should not change: the existing tests should still show that the first packet starts the pipeline with the right rtpmap, that later packets are queued, that reset releases the port, and that bad groups are refused.